When a new synchronisation run starts, or the signed-in user changes, replies from the user-info request of an earlier run still land. They overwrite the current user's expiry, invitation code and sizes, and they still emit signals. Replies that belong to a superseded run should change nothing and emit nothing.

Today UserInfoService takes only a token pointer. Every reply that comes back is parsed, and then applyOnInterfaceThread writes expireTime, invitationCode and the other fields into ::currentUser(). Nothing ties the task to the run that launched it. So a slow reply from an older run, or from a previous user, overwrites whoever is current now. I'll give the service an optional run check, a callable set before run() that answers whether its run is still current. I'm keeping it optional so that callers that never set it still see every reply count. The same hook goes into the other sync services, so the coordinator can hand each task one check.

The check has to run twice. It runs once in onSuccess before any work is queued. It runs again inside the interface-thread lambda, because the run can change between queueing and applying. The lambda therefore captures a copy of m_isCurrentRun rather than the member. The fail path probably needs the same guard, and that still needs a look in the source file. A test should start a run, invalidate it, then deliver a reply, and assert that the user fields stay untouched and no signal fires. It should also cover invalidation that happens after queueing but before the lambda runs.